The package fetcher's handling of an answer's additional files needs its bounds fixed and checked. When an answer lists many additional files, only the first twenty should be taken. A file whose download never matches its checksum should be asked for four times in all, then dropped, and the package should still become ready with the other files listed. Also, once the additional-files phase has ended, its deadline must not report anything later. Otherwise a stale report could land in the middle of the next try. Both behaviours should be pinned by tests.

In ComponentFailureStillFinishesTheFileList, a failing component still ends with PACKAGE_STATUS_READY and a files_list that holds only velum.exe and resources\strings.txt. Nothing checks what happens afterwards when the phase's deadline comes due. I want the fixture's additional_files_deadline_ set short, to two seconds. Then I call SetRetryDelayForTesting with that same deadline, call Retry, and run until the try ends. That way the new try starts on the worker at about the moment the old deadline would fire. If the deadline still reports after its phase is over, a stray status would come ahead of the new try's first one. So the assertion is that the first status recorded after the earlier count is PACKAGE_STATUS_STARTED. Setting the retry delay equal to the deadline is better than waiting an arbitrary time, because it puts the stale timer and the new try right next to each other.

For the bounds, I build an answer with twenty-one partner_content components, f0.exe through f20.exe, each with its own checksum. f0.exe is served with contents that never match its checksum, and every other file is served with its own name as contents. The test should pin three things. f0.exe is requested exactly four times. f20.exe, the twenty-first, is never requested. The files_list is velum.exe and resources\strings.txt, followed by f1.exe through f19.exe in order, each ending in CRLF. The failing file and the one past the bound are both left out, and the fetch still ends ready.

When building the JSON I have to leave the comma off the last element. I also have to skip serving f0 under its own name, since it is already served with the bad contents. Whether the fetcher already enforces both bounds, and stops its deadline when the phase ends, still needs a look in the fetcher itself. These tests will show it either way.